Desktidy moves and copies files but keeps no record of what it did. If a run is killed or crashes partway, it can leave half-finished moves and temporary copy files behind, and nothing tells the user about it. The command-line entry point should record every file operation, so runs can be undone later. On every start it should repair any run that was stopped and report each one once on standard error.

Today runCommandLine builds a plain LocalFileSystem and hands it straight to Services. It calls UserEnvironment::fromProcess() inline inside the Services initializer. So no operation the controller makes is written down anywhere. I want to wrap the local file system in a JournalingFileSystem rooted at desktidyStateFolder(user.home). That means building the UserEnvironment first and reusing it for both the state folder and Services, rather than calling fromProcess twice. Putting the journaling in a decorator around FileSystem keeps every subsystem unchanged. The decorator only records while a run is open, and the controller's RunScope opens one. So file operations made outside any run still pass straight through to the inner file system.

Recovery belongs right after awakeFromNib and before the scheduled-run branch. That way a stopped run gets put right even when the process then returns early with the scheduled result. Each StoppedRun goes to io.err with a "desktidy: " prefix. A test should start the command line with a stopped journal in the state folder. It should check that the line is printed once and not again on the next start, and that a clean start prints nothing.